A test helper that opens a file and then closes the view's context menu is flaky under load. The menu sometimes stays open past the moment its state is recorded. The test then reports a menu that was never closed. Closing should be retried until it actually succeeds, and the recorded result should reflect that final state.

Today `open_file_then_move_to_view` calls `EndMenu()` and waits with `wait_open_menu(-1)`. If that doesn't close the menu, it presses Esc once and waits once more, then pushes the result into `run.open_menus`. Only after that does a loop of up to 20 rounds repeat `EndMenu`, Esc and `Sleep(100)` while `g_shell.open_menu` is still set. That loop cleans up, but too late, because the recorded value already says the menu stayed open. Under load the Esc key can arrive before the menu loop is reading input, so a single retry is not enough.

I'll fold the retry into the recording path instead. While `closed` is not -1, for at most 20 rounds, I call `EndMenu` again, press Esc and wait through `wait_open_menu`. Then I record whatever `closed` ends up as and drop the later cleanup loop. The loop is bounded, so a menu that truly never closes is still recorded and fails the test rather than hanging it. The related delete test's dialog wait is being lengthened for the same load reasons.